The X input helper used by the paste tests is heavier than it needs to be. It stores seven separate function pointers, each with a hand-written signature. Every one is looked up in the constructor and kept as a member just so the helper can move the pointer, press the left button and tap Escape on a real X server. Adding or changing an X call means editing the pointer declarations, the lookups and the call sites in step. I want the helper to be much shorter and easier to extend. It must keep the same behaviour: it only becomes ready when both libraries load and a display opens, and it flushes and pauses after each event.

Today the XHand constructor opens libX11 and libXtst with dlopen and returns early if either fails. It then resolves seven symbols into typed member pointers (open_, close_, flush_, keycode_, motion_, button_, key_). It opens the display only if every pointer is non-null. moveTo, leftButton and escape wrap calls to those pointers in lambdas. A private send runs the lambda, calls flush_ and sleeps for 60 milliseconds. Most of the class is bookkeeping for the pointers rather than the work itself.

I will replace the stored pointers with one small static template, call. It takes a library handle, a symbol name and arguments. It casts dlsym's result to a function returning R (int by default) and taking exactly the deduced argument types, then invokes it. send becomes a variadic template over the XTEST function's name. It calls that function with display_ first, then the caller's arguments, then a trailing 0ul for the delay. After that it calls XFlush through call and sleeps the same 60 milliseconds. The handles then go straight into the member initializer list. That is fine because x11_ and xtst_ are declared before display_, which keeps its nullptr default.

I prefer this to a cleaner set of named pointer members or a table of them. Either of those still repeats each signature by hand and still needs a lookup step. With call, the signature lives at the call site, where it is easy to compare against the X prototype.

That same property is the main hazard, because the pointer type comes from the argument types, so each argument must match the C prototype exactly. XTestFakeButtonEvent takes an unsigned button, so I pass 1u, and a bool must become int(down). XKeysymToKeycode takes an unsigned long keysym and returns a KeyCode, so I pass 0xff1bul and ask for unsigned char. XOpenDisplay needs a typed null, const char *, rather than a bare nullptr, and its result must be requested as void *. The delay argument must be unsigned long, hence 0ul. Motion coordinates come from QPoint as int, which matches, and so does the -1 screen. The keycode stored as unsigned and passed on matches the key event's unsigned parameter.

Readiness changes slightly. Before, every one of the seven symbols had to resolve. Now I check that both libraries loaded and that the three XTEST entry points exist, and only then open the display. The XTEST extension is the part that may plausibly be missing. The core Xlib functions (XOpenDisplay, XCloseDisplay, XFlush, XKeysymToKeycode) are not checked, on the assumption that any libX11.so.6 that loads provides them. If that assumption failed, call would jump through a null pointer, so I want the guard kept on the XTEST symbols. The destructor still closes the display only when it is open, now through call.

The test that drives XHand should behave exactly as before. When either library or the display is unavailable, ready() stays false and the test skips. On a real X server the motion, button and Escape events still arrive and are flushed one by one. Whether anything else refers to the removed member pointers probably needs a quick look, though they are private, so likely nothing does.